Under some system palettes, an unticked check box in the main window is hard or impossible to see, because its empty square blends into the background. Every enabled, visible check box should stand out from what lies behind it by at least 3:1, the contrast bar for parts of a control. A disabled one may stay dimmed. This should hold whatever palette the user runs.

Today CreeWidget builds a Genre::Case control as a bare QCheckBox with the parent's default style. Texts already follow the palette through other code, but the indicator square is drawn by the platform style. Under some palettes its outline probably ends up too close to the window or row background, so an empty box almost disappears. Adjusting the palette per widget would not be enough, because the style decides which roles the indicator frame uses. So I give every check box a shared style object, StyleCase::Commun(), and keep the drawing decision in one place. That object is a single instance, not one per box, so it is probably owned for the whole application lifetime. Setting it on the widget right after creation means it applies before the first paint.

The new style, in ui/StyleCase.h and its source, still needs writing. It must also report the same indicator rectangle that layouts rely on. A test should grab the real window's pixels. For each visible, enabled QCheckBox, it takes the SE_CheckBoxIndicator rectangle, maps it to device pixels, and checks that some pixel there reaches at least 3.0 contrast against the box's background colour. It also requires that enough boxes are checked. Disabled boxes are skipped.